The format-settings tests can only check how system conventions become our settings by changing process environment variables and relying on whatever locales the machine has installed. They use POSIX-only calls, one of them skips when en_US.UTF-8 is missing, and the Windows path for turning date pictures into our patterns is never exercised. I want the translation from "what the operating system states" to our format settings to be testable from plain data, the same on every platform and machine. Reading the system locale at program start should behave as before: German defaults, overridden by whatever the system states.

Today InitFormatSettingsFromSystem does three things at once. It calls ReadSystemLocale from the platform layer, lays the result over GermanFormatSettings through MergeNumbers and MergeDates, and stores the result as both the current and the start-up settings. The platform readers already turn pictures into our patterns: the POSIX one runs D_FMT and T_FMT through StrftimeToPattern, and the Windows one runs the GetLocaleInfoEx pictures through WindowsPictureToPattern. So the only way a test reaches the merge is by going through the real system, which is why the tests carry a ScopedEnv helper built on setenv and unsetenv, set LC_ALL to C, POSIX or a made-up locale name, and probe newlocale before checking en_US.

Instead of adding a hook to swap out the reader, I want a pure function, FormatSettingsFromSystem, that takes a TSystemLocale and returns the German settings with what it states laid over them. A separate InitFormatSettings sets both current and start-up settings from a given value. Program start then reads, converts and installs. Whatever now calls InitFormatSettingsFromSystem needs a look so it does those three steps. I also want the text layer to stop including platform/USystemLocale.h, so the struct is declared next to the settings and the platform side only fills it in.

The key choice is where the picture conversion lives. If the readers kept converting, a test could only pass finished patterns, and WindowsPictureToPattern would stay out of reach on a POSIX build. So TSystemLocale carries raw pictures (shortDatePicture, longDatePicture, shortTimePicture, longTimePicture) plus a TDatePictureStyle of Strftime or Windows. A small PatternOf helper in the settings code picks the converter by style. Both readers then drop their UDatePatterns include and just report texts: the POSIX one sets the Strftime style, the Windows one sets the Windows style. The POSIX reader still states no long date and no short time, so the merge keeps or derives those as before.

PatternOf has to pass an empty picture through untouched, so "not stated" still means "keep the default" after conversion. MergeDates keeps its order. The long time sets both LongTimeFormat and a ShortTimeFormat without seconds, and an explicit short time wins over that. The short date also decides DateSeparator. The AM/PM designators are still copied even when empty, and unstated month or day names keep the German ones through MergeNames. When hasNumbers or hasDates is false, that whole part stays German, which is how C and POSIX end up with German conventions without the test touching the environment.

The tests become deterministic. A POSIX-style locale with "." as decimal separator and "." as thousands separator should give '.' and ','. That pins down the rule that when the thousands separator equals the decimal one, the other of ',' and '.' serves. The picture "%m/%d/%Y" should become "mm/dd/yyyy" with '/' as the date separator. "%I:%M:%S %p" should become "hh:nn:ss ampm" and, with no short time stated, "hh:nn ampm". A stated January replaces the first month name while February stays "Februar".

A Windows-style locale with only dates stated should leave the decimal separator at ',' and turn "dd.MM.yyyy" and "HH:mm" into "dd.mm.yyyy" and "hh:nn". A default-constructed TSystemLocale should give the German short date. The old checks that StartupFormatSettings stays put after SetFormatSettings no longer need a system read, and the existing ScopedSettings tests already cover restoring settings. With that, the environment helpers and the cstdlib, locale.h and string includes can go.